A temporary manager in a room can currently kick, or otherwise act on, the room's managers and the other temporary managers, as long as the type-based rights table allows it. That is the wrong way round. Room staff should not be able to act on staff of equal or higher standing: a temporary manager may act only on members with no manager's flag, and a manager may not act on another manager. The owner and site administrators keep full reach. The server should enforce this, and the client should refuse with a clear message.

In RoomCore::Manage the server does one special check before the rights table: a non-admin cannot touch a site administrator or the room owner. After that, HasMngRight decides everything based on user types, and the actor's and target's mngFlag are never compared. So a temporary manager whose type has the right can kick a full manager or dismiss another temporary manager. I'm adding a small rank on the flag: 0 for none, 1 for kTemporaryManager, 2 for any other flag. The refusal applies only when the actor is not a site admin, is not the owner, and both actor and target carry a flag, and the target's rank is at least the actor's. Unflagged actors keep depending on the table, and unflagged targets are untouched. I'm doing this as an explicit rank check rather than adding more rows to the type table, because the table is keyed by type and not by room flag.

The client's RoomAdmin::RefusalOf needs the same rule so it can refuse locally with its own text, leaving AppointTempManager out of the check. The server test should cover four cases. A temporary manager's kick on a manager is ignored, and his DismissTempManager on another temporary manager is also ignored. His kick on an unflagged member succeeds. And a manager can dismiss a temporary manager, which clears the flag to 0.